C_GetTokenInfo must report CKF_USER_PIN_TO_BE_CHANGED exactly while the token's database says the user PIN has to be changed. That covers a card personalised with that setting and a card where the SO asks for a change later through C_Control. Once the user PIN is changed, with or without a prior user login, the flag must no longer appear and CKF_USER_PIN_INITIALIZED must stay set. A token that nothing asks to change must never report the flag. Recording the change must not rewrite the token-information file on the card. Applications rely on this flag to prompt users at the right moment.

The flag is a statement about the database record, so the token-info path should derive it from that record whenever GetInfo runs. It should not come from a bit stored in the token-information file. I want to check how the flags word is built today. If CKF_USER_PIN_TO_BE_CHANGED is taken from the stored file, or from a cached value set at open, it probably lags behind a later SetUserMustChange. It may also survive a successful SetPIN. Changing the PIN then has to clear the database's must-change mark, and only that mark.

I could instead rewrite the token-information file on every change, but that adds card writes for state the database already holds. Two sources would also have to agree. So the bytes of the role-6 file, which I read as the token-information file through CnsLayout::FullPath, must be identical before and after the PIN change. That is a direct assertion that the flag is not being persisted there. Clearing has to happen on both SetPIN paths: the logged-in user changing their PIN, and the form that takes the old PIN without a login. If only the logged-in path clears the mark, the no-login case would keep reporting the flag.

The test needs the card fixture to be able to personalise a card with the must-change setting. That means an option on Card::PersonalisedOptions that Kit passes through, and I need to check whether the fixture already offers it. The "set later" case writes the database, so the SO must be logged in around SetUserMustChange. The test then logs the SO out before checking the flag, so the user's SetPIN starts from a clean session state.

A parameterised suite covers the three cases: personalised with no login, personalised and logged in, and set later with no login. Each case first expects the flag to be set and records the file bytes. It then changes the PIN from Card::UserPinValue to "54321". After that it expects the flag gone, CKF_USER_PIN_INITIALIZED still set, and the file unchanged. A separate test on a default Kit confirms that the flag is absent when nothing asks for a change. This guards against a fix that reports the flag unconditionally.